The legacy store keeps its own private helpers for reading a whole file and replacing a file's contents, duplicating what the XML I/O layer already provides. I want the store to open and write back its files through the shared XML I/O routines, so there is one file-handling path. Unreadable files, including a folder in place of the file, must still show up as an error code rather than a crash.

Today `TFreeBase::Open` calls `ReadWholeFile`, which hands back something empty on failure, and maps that to `kUnreadable`. It otherwise parses the bytes and records `FCurrentFileSize`. `WriteBack` passes the serialised vector straight to the legacy `ReplaceFileContents`. I'm moving both to the `xmlio` helpers so the legacy `file_io` header can go. The test file that includes it needs that include dropped too. `xmlio::ReadFileBytes` returns a `std::string` and signals failure by throwing, not by an empty result. So I read into a local string inside a try and parse it through a `uint8_t` view. Any `std::exception` becomes `kUnreadable`, which also covers a directory sitting at the path. `std::bad_alloc` must be rethrown first, because callers such as the read-only opener in the converter count on exactly that escaping from `SetActive`. The string lives outside the try so `FCurrentFileSize` can still use its size.

For writing, `SerialiseStore` still yields a byte vector, so I keep it in a local and pass a `char` view of it. `WriteBack` only catches `Error`. I still need to confirm that the xmlio replace routine throws an `Error` on I/O failure; otherwise a failed write would escape instead of returning false. Tests should pin down three things: opening a path that is a directory yields `kUnreadable` (or a fresh store under `OverwriteCrashed`), a store written and reopened round-trips with the right size, and a write to a bad location returns false.